Page exports that arrive in several parts are handled fire-and-forget today. The page posts each part to the native side and moves on at once, so parts can pile up before earlier ones reach disk. A page can also revoke a blob URL right after a script-driven click, and its content may be gone before we read it. Exports should be paced so the page learns when a part is on disk before it sends the next one. The end-to-end export tests should follow that new flow and also cover a revoke right after the click.

Right now the export bridge registers a plain script message handler. It listens on "script-message-received::" plus the export message name, and the handler returns void. From the page's view each post is fire-and-forget. Nothing tells our injected script that a part has been written, so it can keep posting parts while earlier ones are still being handled. That is how parts build up in between. It is probably also why a page that revokes its object URL straight after `a.click()` can race us.

The fix I want is WebKit's reply variant of the message handler. With it, the page's post returns a promise that resolves only after the native handlers have run. Our bridge script can await that before sending the next part. I don't need to build a reply myself. If the handler returns FALSE, the engine sends its own undefined reply once the handlers are done. That keeps `onExportMessage` small: it calls `receiveExportMessage` as before, returns FALSE, and takes a `WebKitScriptMessageReply*` it never uses. I could send acknowledgements back through a second message channel, but that duplicates what the engine already provides. The header declaration has to change to match the new signature.

The tests in this file hook the same signal to count messages, so they must follow the rename. Their callback needs the four-argument signature and must return FALSE too. If it returned TRUE, it would claim the reply and could leave the page's promise waiting. The scripted-click test should revoke the object URL right after clicking. It should still expect exactly one saved `report.csv` with the right content and one message, and I'll note "revoked after the click" in the failure text.

The FileSaver test needs attention as well. As I understand the new save path, the target name is reserved as an empty file and the content is renamed over it later. Waiting only for `people.csv` to exist could therefore read an empty file. The wait should also require a non-zero size before comparing the content.